The fake drive backend used by the drive tests has grown heavy. Every fault needs its own setter. Canned answers come only from a set of named constructors. A separate node object wraps each drive, and the backend needs extra lookups to get from one to the other. The tests are being rewritten to describe faults and answers as plain values, and to treat a fake drive as the device node itself. The fake should support that, and it should also be able to simulate a drive that refuses to give up exclusive access. Its existing behaviour must stay the same.

Today answers come from `Answer::good`, `checkCondition`, `withStatus` and `deliveryFailure`. Each one except `checkCondition` fills a single field of an otherwise default `Answer`. Faults are spread over `setPlugInResult`, `setMMCResult`, `setTaskChannelAvailable`, `failTaskCreations`, `setExclusiveAccessResult` and friends, and each takes the mutex. A `FakeDeviceNode` wraps every drive. The backend stores drive and node as a pair and offers `drive()` and `node()` to map a key to either. `FakeTaskChannel` goes through private helpers `obtain`, `release` and `takeTaskCreation`. Nothing can make a release fail while still dropping the hold.

The rewritten tests write `drive->queue({.result = ...})` and `drive->setFaults({.failingTaskCreations = 1})`, and they hand the drive itself to `registry::retainService`. So `Answer` should stay a plain aggregate that callers build with designated initializers. Only `checkCondition` needs real code, because it assembles fixed-format sense bytes, so I keep it as a free function. The faults become one value held on the drive, with default members and a `refuseRelease` flag. `FakeDrive` becomes the `DeviceNode` itself and uses `shared_from_this` so channels can keep it alive. The wrapper class, the pair storage and the two lookups then have no purpose. The backend keeps a plain vector of drives and posts the drive in `published`. The header has to change to match: the base classes, the fault struct, a small locked-read helper, and probably the node methods reading from the faults. `RecordedCommand` loses `dataLength`, since I now build it positionally from cdb, direction, transferCount, timeoutMs and dataOut. That header needs a check.

The channel's exclusive-access logic moves into `FakeTaskChannel`. Obtain first returns any injected result. It returns `kIOReturnExclusiveAccess` if another channel holds the drive, and otherwise takes the hold. Release still answers `kIOReturnNotOpen` for a non-holder. For the holder it always clears the hold, then reports `kIOReturnNotPermitted` only if `refuseRelease` is set, so a refused release never leaves the drive stuck for later channels. The destructor used to call `release(this)` and then lock again. Now it clears the hold if it is the holder and drops the open-channel count under a single lock. Task-creation failures still count down to zero.

In `execute` I drop the `movable > 0` guards, because assigning or copying an empty range is harmless. `moved` now starts at `movable` and is narrowed only for target-to-initiator transfers. That matches the old behaviour for outgoing data, but I have to confirm that no-data commands pass a null buffer or a zero count. If they don't, the reported transfer count would change for them.

The pipe event source becomes simpler if the shared `State` owns both descriptors and closes them in its own destructor. Posters lock a weak pointer before writing, so the descriptors stay open for as long as anyone writes to them, and the old `>= 0` checks plus the locked close go away. If `pipe2` fails, reads and writes on -1 just fail and are ignored. `post` prunes expired sources with `std::erase_if` and takes a `std::function`, which needs C++20 and `<functional>` available. The two `create*EventSource` methods collapse into one helper.

Tests should pin down the following. A refused release reports failure but lets another channel obtain access afterwards. Destroying the holding channel frees the drive, and open-channel counts return to zero. The failing task-creation count is used up exactly. Hotplug events still carry the same drive object that `addDrive` returned.